Deeply nested policies or programs can exhaust the caller's stack when the public entry points walk them: compiling, expanding, preparing an authorizer, authorizing, and replaying traces. This can crash the caller's thread. Every public entry point should do its deep work where there is stack room for input that nests deeply. When no such room can be had, it should fail cleanly rather than overflow. Lowering and building a compiled program is one of these entry points.

Today `lower_and_build` validates the distincter, lowers each policy and then hands the result to `assemble_program`, all on whatever stack the caller happens to have. The lowering and conversion to Cedar expressions recurse as deep as the expression trees nest. That means the caller's stack limit is what bounds the input. The other entry points, `parse_and_expand`, `reject_array_constants`, `replay_trace` and `Authorizer::with_options`, are each being moved onto a helper called `run_entry` from a shared header, so this file should follow the same shape.

I will rename the current body to `lower_and_build_here` and move it into the anonymous namespace next to `convert_annotations`. The public `lower_and_build` then becomes a thin wrapper that hands a capturing lambda to `run_entry`. I am keeping the signature unchanged so callers are untouched. Lambdas capturing by reference are fine because `run_entry` presumably runs them synchronously. I expect `run_entry` to turn the no-room case into an `Error`, which fits this function's `std::expected` return. That still needs a check in the header. A test should lower a deeply nested policy without crashing, and should also confirm that an invalid distincter still yields `InvalidDistincter`.